A disabled test claims that an unterminated quote in the SQL should leave the parser's Valid flag true. That expectation is wrong. A host that catches the exception and then reads Valid could accept broken text. The test should require Valid to be false and run again.

The disabled test, DISABLED_AnUnterminatedQuoteLeavesTheParseValid, calls ListenToParserErrors and sets SQL that ends in an open string literal. It expects EQBParserError and then expects Parser().Valid to be true. Its comment says the parse sets Valid to false when the scanner's unterminated-quote error passes through. So, by its comment, the test fails against behaviour I think is correct. An exception plus Valid false is consistent. Valid true would tell a host that swallows the exception that the statement was accepted.

I will not change the parser to keep Valid true. Instead I will flip the expectation to EXPECT_FALSE, rename the test to AnUnterminatedQuoteMarksTheParseInvalid, remove the DISABLED_ prefix, and explain why in the comment. The throw check stays, so the test pins both parts: the error leaves as an exception and the parse is marked invalid. The neighbouring test already checks that the quote always leaves as an exception, so this one only adds the Valid requirement. This fits the wider sweep that re-enables other disabled tests once their behaviour is settled.